The GUI tests currently drive the windows through their programmatic setters, such as setting a list's current index, calling setValue on a spin box, or setting a line edit's text and then emitting signals by hand. They check results through accessors that exist only for the tests, such as the tactics bar rectangle, the picker selection, and the picker and tabs getters. These tests can pass even when keyboard or mouse input, or the drawn output, is broken. The tests should act the way a user does, with keys, clicks and typing, and they should check what actually appears on screen.

The shared test helper file offers only child lookup, click and typeText. Because of that, each test file invents its own shortcuts. The player editor test has a local pick that calls setCurrentIndex and then emits activated. The height field is set through setFocus, selectAll and keyClicks. The face and call-name fields use setValue directly. The team and picker tests read internal state through tacticsBarRect and selection. None of this proves that a user's keystroke reaches the slot, or that anything is painted.

I want a few user-level helpers in the shared header. The pick helper moves a combo box with Down and Up arrow keys and does not open the popup, so every entry along the way is visited in turn, as happens for a real user. The loop stops after count steps. If the wanted entry cannot be reached, for example because an entry is disabled, the helper calls qFatal instead of looping or failing silently. The stepTo helper does the same for a spin box and is bounded by maximum minus minimum. The retype helper focuses the field, presses Ctrl+A and Backspace, types the text and then Tab, so editingFinished-style commits happen. The drawnArea helper grabs the window and returns the bounding rectangle of a given colour. It is empty when that colour is absent, which lets a test read the picker's red outline.

The callers then switch over. The picker test uses drawnArea together with retype through a goTo helper. The team test measures bar widths from pixels, at five pixels per unit. The player editor drops its local pick and clicks real tab rects. Once nothing uses them, the test-only accessors can probably be removed, but each use still needs a check. The tests should confirm that keyboard picks still produce exactly the stored values they did before.